Opening a large folder in the file list is slow, because every file name is sorted before the wildcard pattern is applied. Most of those names are then filtered out. The list should appear faster while still showing matching files and subfolders in the same sorted order.

Right now readNames collects every entry of the folder and calls FolderReader::sortNames on the whole list before returning it, for both subfolders and files. FileListBox keeps that full list in m_allNames and filters it through m_matcher each time the pattern changes. So every file gets sorted, even though a pattern like "*.jpg" may keep only a handful. I want to drop the sort from readNames so it returns names in directory order. subfolders will sort its own result, since nothing filters it afterwards. FileListBox::list will sort only the names it keeps, just before handing them to the model.

The m_allNames comment should say the list is unsorted. I'll also let WildcardMatcher check simple "*.ext" patterns as plain endings through m_endings. I still need to check whether any other caller of FolderReader::files relied on sorted output. Tests should show that filtered results still come out in sorted order, including an empty pattern and "*.*", and that subfolder listings stay sorted.